Quitting while the box announcing a session's end is up ("Export completed." or "Erase completed.") goes wrong. The user gets a question about stopping a session that is already over, and answering Yes waits for an end that has already been reported, so the program never quits. A quit at that box should quit at once.

In exportSessionFinished, the manager relays the end to its listeners on the message thread and only then calls markFinished. While the listeners run, the session still counts as running. Their end-of-session boxes are up at that time. So quitSafely treats this as a live session. It asks whether to stop, and its Yes waits for a session end that the controller has already heard, so the quit hangs. The isAskingToRepeat state does not cover this case. I want the manager to expose a message-thread flag, set only while the listeners hear of the end. I will scope it with a ScopedValueSetter around CallListeners, so it is cleared before markFinished and also if a listener throws.

quitSafely checks this flag before the repeat question and quits at once. The program quits, and with that quit the box goes away. Its comment in the header needs to describe this. The test runs both the export and the erase end boxes. It calls quitSafely from inside the box, answering Yes to any stray question so nothing hangs. It should pin down that no question appears, that exactly one quit happens while the box is up, and that no further quit comes after posted messages are pumped. The erase's progress window must be excluded, because it stays modal while the session runs.